The command-line tests still expect the `-s` option to emit `static` before the `SEQ` and `SPT *` declarations. That option is being dropped from the tool, so the suite should stop asserting that output. While touching this test file, the two standard-input checks should share one body: plain piped input, and input with trailing bytes after the last group. Both must still produce the stdin rendering and exit 0.

`ArgumentsChooseStreamsOptionsAndStatus` runs a table of cases. One entry passes `-s` with `a.anm` and expects `a` with every `SEQ` and `SPT *` rewritten to their `static` forms. Once the option goes, that expectation no longer describes the tool. I remove the row rather than rewrite it into an error case. How an unknown flag is now reported probably needs a look at the argument parser. I won't invent the message text here. The other rows, including `-dl` and the open-error cases, stay as they are.

In `WorkedExamplesByNameAndThroughStandardInput`, the `piped` and `trailing` blocks are identical apart from the input. The second one appends `le_words({0x12345678})` to show that bytes after the last group are never read. I fold both into a loop over the two inputs. Each run must still equal `walk_as_stdin()` with status 0. The comment about trailing bytes moves above the loop, since the second input is that case. Two identical failures would be hard to tell apart, so I stream `input.size()` into each expectation to show which input failed. The named-file check against `walk_slrd.expected` is unchanged.